The toolbar's shortcut buttons don't reflect what the logged-in user may do. When a user lacks access to a screen, its menu entry is disabled, but the matching toolbar button stays enabled. Clicking it does nothing and gives no message, so the user can't tell whether the program failed or why. Each toolbar button should be enabled exactly when its menu entry is, and should keep in step when a different user logs in. While disabled, its hint should say the user has no access to that screen and where access is granted (Utilitários > Usuários e Acessos).

Today each toolbar button in `TMenuPrin::CriaMenus` is wired with a single connection from `QToolButton::clicked` to the menu action's `QAction::trigger`. This holds for the buttons built from the table loop and for the hand-built ones: Clientes, Med. Física, LMC, Fechamento, Produtos and PDV. The button's enabled state is never touched. Access control disables the `QAction`, and triggering a disabled action does nothing. The result is a button that looks usable but is silently dead.

The fix is to make each button follow its action's enabled state. The obvious Qt route is `QToolButton::setDefaultAction`, which already syncs enabled state and routes the click. I'm not using it because it also copies the action's text, tooltip and icon onto the button. These buttons have their own short captions and their own hints, such as "Med. Física" and "  Livro de Movimentação de Combustíveis", which differ from the menu entries. So I'll write a small helper in the anonymous namespace instead. It keeps the click-to-trigger connection and listens to `QAction::changed`. It copies `isEnabled` onto the button and swaps the hint.

Timing is the other reason I need the signal rather than a one-off copy. The buttons are created before anyone logs in, and access is applied to the actions afterwards. A different user can also log in later. So the helper applies the state once at creation and again on every `changed` emission. I'll connect with the button as the context object so the connection goes away with the button.

I'll capture the button's original tooltip once, at wiring time. When the action is enabled, the tooltip goes back to exactly that text, and the status tip is cleared. When it is disabled, the tooltip becomes the original plus a line saying there is no access to this screen for the user, pointing to Utilitários > Usuários e Acessos. The same reason goes into the status tip. Several hints start with padding spaces, so I'll trim the original before appending, so the two-line hint doesn't start with blanks. Rebuilding from the captured text each time, rather than from the button's current tooltip, means repeated toggles never stack the reason twice. A disabled `QToolButton` doesn't emit `clicked`, so the click is blocked twice over, which is fine.

Every call site should go through the helper, including the PDV one, whose comment already says it follows its menu entry the same way. No other wiring needs to change. The message text is fixed in the helper, so if the access screen is ever renamed there is one place to update for the toolbar buttons. Nearby, the PDV screen's own "not authorized to sell" warning is gaining a similar pointer to the same utilities screen, which keeps the guidance consistent.

A shell test should pin this down with the stock card button, `SpKardex`. I'll register a counting factory for `TFCoKardex`, create a user without access to it, start the menu and log in as that user. Then I'll check that the `MvProd` action is disabled and the button is disabled too. The tooltip should contain "Sem acesso a esta tela", and a mouse click should neither call the factory nor open any MDI subwindow. Finally, some other action the user is allowed, such as `CadEst`, should still be enabled, so the test proves the button follows its own entry rather than everything being switched off.